Two things go wrong in the main window's search and launch flow. Clicking a search result row trusts whatever value that row carries, so an out-of-date or odd row can locate the wrong program or an invalid one. Opening a program also hands its executable path to the routine meant for URLs in a browser, instead of starting the program file itself. Both should work reliably.

Today the ResultList RowClicked handler in BindMainWindowEvents only checks `row != -1` and then passes `sender.GetItemValue(row)` straight to `LocateProgram(..., true)`. The stored item value is never checked against the program table. If the rows are stale after the text changed during a search, that value may not be a valid record any more. I route the click through `ResultRowRecord(row)` instead and locate only when it yields an index other than -1. That keeps the row-to-record mapping in one place rather than another inline check here. I still need to confirm that it rejects stale rows and out-of-range values. The handler no longer needs the sender.

OnLaunchTimer copies `LaunchTimer.tagText` and calls `OpenUrlInBrowser(launchPath, u"")`. OpenProgram fills tagText with the exe path from `GetProgramExePath`, so this is a program launch, not a URL. I call `LaunchProgramFile` from the program launcher header, which the program-operations file already includes. The timer guard and the reset of the interval to 0 stay as they are. A test should check that clicking a valid row locates its program and that a stale or -1 row does nothing. It should also check that the timer fires a file launch with the tagText path and makes no browser call.